Loading PNG images always inflates the image data with zlib, even in builds that have ISA-L, which inflates much faster. Loads should use ISA-L by default where the build has it and keep zlib as the fallback. Callers need to be able to check whether an inflater is available and to pick one per image or as the process-wide default. Damaged files must leave the same rows and raise the same error under both inflaters.

The deflate side already lets each image choose an engine, and DeflateEngineAvailable reports whether libdeflate is present. The inflate side has no such choice, so the image data reader always goes through zlib. I am copying that shape for inflating. InflateEngineAvailable returns true for zlib always and for ISA-L only when IsalAvailable() says so. Each image gets a per-image engine field, and a new image starts from a process-wide default. A global is needed because the test harness reads CARRELIX_TEST_INFLATE from the environment and runs every load under each engine, and images can be created on any thread. So I keep the default in a std::atomic stored in a function-local static. That way it is built on first use, so images constructed during static initialisation still see a valid value, and the test-support initialiser, which sets the default rather than constructing an image, finds it already built. Relaxed ordering is enough because the value is a single independent setting.

The default starts at ISA-L when it is available, otherwise zlib. Setting ISA-L in a build without it has to fall back quietly, so the reader should check IsalAvailable() again and not trust the stored enum alone. The test I need loads damaged photographs under both engines and compares the rows and the error each one leaves.